After an auto-disconnect gives up, the user gets a fresh failover budget only when they tap connect. If they instead start a connection by choosing a specific one, the exhausted budget carries over, and failover may give up again at once. Any user-started connect after a give-up should begin with a full budget.

Right now `connect()` checks `failoverResetPending_` with std::exchange. When it is set, it replaces `failover_` with a default `FailoverPolicy` and logs "failover budget reset after auto-disconnect". `startSelectedConnection()` has no such check. It marks the run, bumps `userLinkIntentGeneration_` and goes straight to `startTunnelNow`, so the flag stays set and the spent policy carries over. The reset belongs to any user-started connect, not only to the tap.

I'll move the check and reset into one member, `resetFailoverAfterGiveUp()`, and call it from both paths after `markConnectRunning()` and before the intent generation increments. That keeps one behaviour and one log line. Copying the block would let the two drift apart. Because the flag is consumed with exchange, a later connect does not reset a budget that is still in use.

A test should use the harness's tunnel-that-fails-after-start helper to drive failover into giving up. It should then start a selected connection and check that the log has the reset line and that failover runs again instead of stopping at once.